The order-number format ("G" plus seven digits) is checked in three places: the barcode scan dialog, the FAT test dialog and the main window. Each has its own copy of the pattern. The rule should live in one place so the three checks cannot drift apart.

Right now ScanBarcode::on_pushButton_clicked builds a static anchored QRegularExpression for "G[0-9]{7}" and rejects empty or non-matching text. FATTest::on_btnOk_clicked does the same on trimmed input. MainWindow uses a namespace-level pattern written as "^G[0-9]{7}$". All three mean the same thing, but they are written differently, so any change to the format has to be made three times. FlashSession already holds the other order-related knowledge, such as isSnapshotVersion. So I'll add a static FlashSession::isOrderNumber there, using an anchored pattern, and call it from all three places. Each file's own regex and its QRegularExpression include then go away. This assumes ScanBarcode already gets FlashSession through an existing header, which still needs a check.

The separate isEmpty check is not needed, because the anchored pattern requires a "G" and seven digits and so can never match an empty string. FATTest keeps trimming its input before the call, and the other two callers pass their text unchanged. One small difference: a "$" anchor also matches before a trailing newline, which anchoredPattern does not, but a line edit should not produce that. A test should show that "G1234567" is accepted, and that "", "G123456", "G12345678", "g1234567" and text with a prefix or suffix are all rejected.